In the stock code the word "spec" means two different things: the goods' 规格 (specification) text and the setup of a stock grid's captions, hidden fields and sum fields. Readers mix them up. Each should have a name that makes clear which one it is, and behaviour should not change.

Today `StockSummaryFilter::spec` and `GoodsBaseInfo::spec` hold the goods' 规格 text. `StockQueries::summary` matches the filter value against `B.Spec` through `appendLike`, and `goodsBaseInfo` fills the info field from the third query column. The grid setup type is `StockGridSpec`, and its locals are also called `spec`. In `DetailPage` a field named `spec` sits next to queries whose results carry their own `spec` field, so the reader cannot tell which is meant. I give the goods field a goods-qualified name and move the grid type to a "setup" name, with matching `setup` locals in the summary and detail windows.

This is a rename only. The database column `Spec`, the "Spec" condition-row field, the widget names such as `Edt_Spec`, and the UI captions all stay as they are. The compiler will find any missed use of the old names. The fixture struct and comments in the goods-filter test change to the same wording. The summary-filter test case should still check that filtering by 规格 "S3" returns only goods 3, now under a label that names the goods spec.